The window class still mixes naming styles: controls added recently (the review button, the diagram switch and panel, the media note) use the old layout's capitalised names. A global pointer to the window is also still reachable from anywhere. The wanted outcome is that later additions follow Qt's lower-camel naming and the global goes away, so new code stops imitating the old style and depends less on shared state.

Today TForm1 declares ReviewButton, DiagramSwitch, DiagramPanel and MediaNote beside the layout's Button1, Label1 and Edit1 names. It also sets a global Form1 in its constructor and clears it in its destructor. The comment on the extern says it exists so every routine can reach the one window. I want the names from the layout to stay as they are, because they match the layout table, and the controls added since to take Qt's style. I'll say that in the header comment. The review click handler becomes a private reviewButtonClicked, since only the connect in createControls needs it.

Dropping Form1 means every remaining user has to get the window another way. I still need to search the project for references. The layout table's object-name strings change along with the member names, so anything that looks controls up by name needs a look too. The tests touch MediaNote, DiagramSwitch and DiagramPanel directly, so the broken-media and drill-window tests must switch to the new names. They should still check that the note shows during a drill and is hidden after the drill ends.